When the bin size box holds something that is neither "ScanTime" nor a number of minutes above zero ("abc", "0", "-5", "12abc"), the Rows and Array reports are still written and reported as written. They just lack the well activity, which is easy to miss. Such a text should be refused with a message that quotes the box's caption and the typed text, and no file should be written. The box should keep the text so the user can correct it.

Right now writeReport hands choices.binText on to the binning path, so "abc" leaves a file with only headings and temperature. The old test even pins that down: it expects a single prompt and a written file. I will add a check in writeReport after the Rows/Array early return and before the existing empty-report checks. It logs, shows the refusal, and returns Failed with binText still set. The check lets "ScanTime" through and otherwise takes the text only if strictNumberValue parses the whole text to a value above 0. A lenient parse would turn "12abc" into bins twelve minutes wide that nobody typed. It also has to turn down "", "0.0", "7,5" and "nan", but accept " 15 " and "7.5". I also want noValuesText to say "before it finished its first scan".

I will take the caption as a parameter rather than hard-coding it. The panel's "Joining time" box needs the same wording, and the panel code can then refuse before an "Update" rewrites the run's factors. Tests should loop over bad texts in both layouts and check Failed, an empty filePath, the binText kept, the exact message and an empty folder. They should also check that the good texts still only get the bin warning.